Control bytes in program text, such as 0x01 or 0x1B, now go to the terminal raw. They can drive it as escape sequences instead of showing anything. Code page 437 gives each of them a picture: smiley, arrows, house for 0x7F. Program text should show those pictures, so output is faithful and cannot act on the terminal.

Today Cp437ToUnicode returns any byte below 0x80 unchanged, so 0x00..0x1F and 0x7F map to themselves. That is right for plain conversion, where a newline must stay a newline. It is wrong when a byte is drawn as a glyph. So I keep Cp437ToUnicode as it is and add a separate Cp437Glyph. It looks up 0x00..0x1F in a 32-entry table, with 0x00 as a blank space. It maps 0x7F to U+2302 and defers to Cp437ToUnicode for everything else. Changing the existing function instead would break the round trip with UnicodeToCp437 and change how line endings convert.

The test should pin a few fixed points: 0x01 is the white smiling face, 0x1B is the leftwards arrow, and 0x7F is the house. It should also check that an upper byte such as 0x84 still matches the ordinary mapping to ä. Beyond those, it should loop over 0x00..0x1F and require every result to be at least a space, so no control character can get through.